Several files in the archiver code and its tests are not laid out the way the project's formatter now wants: long declarations, calls and ternaries are wrapped at a narrower width than the current setting allows, and some initializer lists are hand-packed. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noisy reformatting. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and the formatter can be checked without failures.

Right now the sources are wrapped by hand or at an older, narrower width. In the archiver test, the list of archives in ExtractsEveryArchiveByteForByte is packed several names to a line with manual alignment. The cases table in DamagedAndUnsupportedArchivesFailWithoutLeavingBadFiles has one pair per line. The bases array in the mutation test and the ternary that picks a byte offset are broken early. Elsewhere, declarations such as FormatText, ExtractZipEntry, DecodeSevenZipFile and ExtractArchiveTo, the origin ternary in Seek, and a few test calls wrap well before the width the formatter now uses. Running the formatter rewrites all of these, so the tree is simply out of step with it.

The fix is to run the formatter over the affected files and accept its output as is, rather than adjust the layout by hand. Hand-tuning looks tempting because some of the new layouts are less pleasing than the old ones. The archive list ends up one name per line, probably because of the trailing comma and the comment in the middle of the list. The cases table gets packed two pairs per row in aligned columns. But any hand layout would just be undone on the next run, which is exactly the churn I want to stop. Adding formatter-off markers around these tables would also work, but they would spread exceptions through the code for no real gain. I'd rather have one consistent style.

This is purely a whitespace and line-break change, so the main thing to check is that no tokens move. The riskiest spots are the expressions, not the lists. In the mutation test, the offset ternary calls NextRandom several times. Joining it onto one line keeps the same operands in the same order, so the sequence drawn from state is unchanged and the same mutated archives are produced. The Seek ternary is also re-laid out with its conditions aligned, but the chain still reads SZ_SEEK_SET to zero, SZ_SEEK_CUR to pos, and otherwise size. The string literals in the cases table, such as "end record not found" and "CRC-32 mismatch", must come through unchanged. So must the comment on the 7z_solid_crc_bad.7z entry and the comment about filters in the archive list.

Header prototypes and their definitions need to agree after reflowing. DecodeSevenZipFile appears both in the shared header and in its implementation, and both collapse to a single line with the same parameter list. ExtractZipEntry and ExtractArchiveTo only change in the header here. The printf format attribute on FormatText stays attached to the declaration, just on the same line. I should run the formatter over the rest of the tree too. Other files probably have the same drift, and leaving some unformatted would defeat the purpose.

Edge cases are mostly about lines landing near the limit. The reflowed mutation ternary and the zlib crc32 call in the file CRC test now sit close to the width. A later rename could push them back over and cause another reflow, but that is just what the formatter does and isn't worth guarding against.

For verification, no new test is needed. The existing suite already pins down behaviour: every archive extracts byte for byte, the damaged and unsupported cases fail with their reported text, the mutation test keeps its seeded sequence, and the CRC tests agree with zlib across the listed sizes. It should build and pass exactly as before. A second formatter run over the same files should report nothing to change. That is the property I care about keeping.